After Korvex first scans the Quake II directory, the MODs it finds have no Player-CFG assigned. The player cannot launch Quake II with any of them until each one is opened and a Player-CFG is added by hand. The base game directory is also skipped, so plain Quake II never appears in the tree.

After the scan, Korvex should ask one question offering to assign the current Player-CFG to every MOD that lacks it, and the base game should appear as an entry of its own. Removing or renaming a MOD into another directory should also fail cleanly when no Quake II directory is known, instead of touching files.

The maintenance code can already store a MOD's options through ApplyModOptions and SaveModEntry. Nothing in it adds a Player-CFG to several MODs at once, though, so after a fresh scan every ModNode has an empty players list. That leaves the player with one options dialog per MOD before anything can be launched. The scan side will gain a RunFirstModScan that collects the directories of all MODs in the tree and hands them here along with app.currentPlayerName. The scan will also add baseq2 as "Quake II", so the base game ends up covered by the same offer.

I'll add OfferPlayerCfgAssignment(report, paths, modTree, player, directories). An empty player name returns at once. Otherwise it gathers the ModNodes for those directories with FindModByTextOrDirectory, leaving out MODs that already list the player and MODs that appear twice. If that set is empty, nothing is asked, so a rescan where everything is already assigned stays silent. If it is not empty, one AskYesNo names the Player-CFG and lists each MOD's text on its own line, separated by "\r\n". The startup test expects exactly that text, with the MODs in tree order. A single question seemed better than one per MOD, because a first run with many MODs would otherwise bury the player in prompts.

Assigning one MOD means reading its entry file with ReadModEntry and appending the player. Then I sort with SortAsListBox, so the file keeps the same order the options dialog would produce. The entry is written back with WriteModEntry, and mod.players is updated only after the write succeeds. I work from the entry file rather than the node, so that other fields the player set survive unchanged. If a read or write fails, I show CouldntOpenFile or CouldntCreateFile with the path and stop the loop. MODs handled before the failure keep their assignment, and the tree is still sorted and refreshed afterwards so it matches the files on disk. I considered routing this through ApplyModOptions, but that takes a whole ModEntry from the caller and re-saves the node text too. A small read, append and write is the more direct fit.

Separately, RemoveMod with deleteFiles and RenameMod into another directory both work with paths.quakeDir, one through the manifest removal and the other through the DirectoryExists check. If no Quake II directory is configured, they would resolve paths against an empty base. So I'll call RequireQuakeDir from app/QuakeLocation.h, the same guard the complete scan is getting, and return false when it refuses. A plain entry removal, or a rename that keeps the same directory, does not need the Quake II directory and stays unguarded.

The header needs <vector> for the new declaration. The scan code and the startup code need the corresponding calls. Other callers, such as installation, probably ought to use the offer as well, but that still needs a look.

Tests should pin down several things. On the first start with the sample tree, the exact question text appears, naming all three MODs including "Quake II (BASEQ2)". Answering Yes gives every node players {"Player"}, and the mods/baseq2 file contains the player line. The box count rises by exactly one. A rescan must leave an existing baseq2 entry untouched, including a renamed entry like "Vanilla" and its Player-CFGs. It would also be worth checking that no question appears when the player name is empty or when every MOD already has the Player-CFG.